When one streaming decoder reads a connection's network maps one after another, each new map's long list of peers starts empty. It grows step by step, and its records are moved at every step, even though the previous map had about the same number of peers. Large maps, such as 10,000 peers, pay this cost every time. A list should instead start with room for as many elements as the same list had the last time it ended. A list that became short should stop setting the room for the next one. The decoded records must stay exactly what a fresh decoder produces.

Right now BeginArray asks the type's array_begin for the list slot and pushes a frame. EndObject simply pops it. Nothing is remembered between lists, so every std::vector of peers grows by reallocation. I'll give Type two optional callbacks, one for the size of a list and one to reserve room in it, and fill them in for std::vector. When a list frame ends, I record its length, keyed by the list's Type pointer plus the owning record and field names. This happens only for lists with a field name and only once they reach a threshold, kLongList. When a later array opens at the same key, I reserve that length. An existing entry is always overwritten with the new length, even a small one, so a list that shrank sets no room next time. The entries live in a vector with a linear scan, which is fine since only a handful of long lists exist. The record and field are string_views, so I probably need to check that they point at storage that outlives a Reset, because the entries are kept across Reset.

A test should run one decoder over maps of 300, 300, 20, 20 and then 500 peers. The second map's capacity should be at most 300. The third should stay within the old room. The fourth should have grown by doubling alone, so at most 40. After that, the records should still equal a fresh decoder's. A benchmark that reuses one decoder measures the gain.